When a project is saved, some field values cannot be held by the project file format. Examples are a path that contains "TITLE=", an affiliate ID that contains "PRESET", or a redirect address that contains a flag key. Today the writer quietly saves those fields empty. The save looks complete, and the user only learns the values are gone when the project is reopened. After a successful save, the user should be told which fields were saved empty, by the names they see in the dialog. A failed save should be reported as before.

Today `ProjectFileText` walks `kProjectKeys`, builds each line from a representable copy of the job, and checks it with `LoadsBackAs`. If the line would not load back as the same key and value, it rebuilds the line from `WithEmptyValue(target, info.key)` and keeps going. The fallback is right, because a line that reads back as another key would corrupt the load. The problem is that the only output is the text, so no caller can tell anything was dropped. `SaveProjectTo` in the dialog writes the file and reports nothing except a failed write.

The writer already knows exactly which keys it blanks, so the cheapest honest fix is to have it say so. I'll give `ProjectFileText` an optional out-parameter, a `std::vector<ProjectKey>*` defaulting to nullptr, and push `info.key` whenever the empty fallback is taken. The default keeps existing callers and the one-argument calls in tests compiling. The other way the code suggests is to have the dialog run its own check: compare the loaded-back text against the job, or call the representability logic again. That duplicates the writer's decision and could drift from it. Returning a struct would force every caller to change. A pointer that collects keys is the smallest addition and reports exactly what the writer did.

In the dialog, `SaveProjectTo` collects the keys, and if the write fails it shows the existing "can't save" message and returns. Only after a successful write, and after `SetCurrentProject`, does it show a message listing the fields. The keys need user-facing names, so I'll add a `FieldName` mapping for the text fields the file may not carry: page title, input video, existing FLV, output folder, the file names, preset, affiliate ID, redirect address, and the three Advanced Options URLs. Any other key falls back to the key's text with '=' removed, so the message never comes out blank. The prompter calls in this file are also moving to the form that takes a caption and buttons, so the new message and the old ones should all use that.

On edge cases: a value that loads back fine even though it contains key-like text must not be reported. Examples are "/TITLE/a.avi", with no '=', and "next/WHICHFILE", a later key. Line feeds in a title are handled by `Representable` before the check. If one of those cases ends up with the loaded value blanked by the loads-back check, the test will have to expect that key in the list too. Several keys blanked in one save should all be listed in file order, since the loop pushes in `kProjectKeys` order.

The round-trip test for a job with every field changed should also assert that nothing was emptied. That pins down that ordinary values never trigger the warning.

The table test of key-holding values is where most of the coverage goes. Each case that has a `set_loaded` gets the key expected to be blanked: InputVideo, AffiliateId, RedirectUrl, Preset, PlayersUrl, JsUrl. The test then checks that the emptied vector is exactly that one key, and that it is empty for cases the format can carry. That ties the report to the actual loss, one key per lossy case and none otherwise.